A package download can currently be held open indefinitely. The time-out only bounds connecting plus the header, and after that restarts with every chunk. A server that sends a byte now and then, never pausing as long as the limit, keeps a download alive for hours or days. The whole download should instead end within the time-out plus the time the announced length would take on a slow but reasonable line. It should fail with its own reason, counted as a network failure. Separately, a refused oversized response should still report the length it announced.

Right now PackageDownload has a single single-shot timer, m_deadline. It is started with m_request.timeout when start() connects, and it fails with TimedOut. The class comment says the limit runs again from every chunk. That is fine for catching a stall, but nothing caps the total duration. A trickling server can stretch a download without end. Also, takeHeader only assigns m_contentLength after the TooLarge check passes, so a refused download reports no length even though the header announced one.

I will add a second single-shot timer for the overall bound and a QElapsedTimer started alongside the first deadline in start(). The bound can only be set once Content-Length is known, so I arm it in takeHeader. I considered a fixed total cap, but that would either cut off large packages on slow lines or be useless for small ones. Scaling by the announced length at a slowest rate of 20 KiB/s avoids both problems. The allowance is the timeout plus length*1000/slowestRate, minus the time already elapsed, because connecting and the header have already spent part of it. The product cannot overflow, since length is capped at largestBody. QTimer takes an int, so I clamp the result to between 0 and INT_MAX. A negative remainder fires at once. Its failure reason is a new TooSlow, and callers that sort failures, such as isNetworkFailure, must treat it like TimedOut. release() has to stop the new timer too. I will move the m_contentLength assignment ahead of the size check.

Tests should pin three cases with a one-second limit. An 8-byte body dripped a byte every 300 ms fails with TooSlow. A single 1.5 s pause still fails with TimedOut. A 20 KiB body sent in two halves 400 ms apart succeeds, because its allowance is about two seconds.